The result-export code and its sheet-export tests do not match the project's clang-format style. Include order is off, and many lines are wrapped by hand, some of them too long for the configured width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want the export sources, their headers and the test file laid out exactly as the formatter produces them, with no change in behaviour, test data or test row names.

These files are not laid out as the formatter would lay them out. In the test file, the include of the grid widget header sits between the app headers and the export headers, which breaks the sorted include order. The data-driven test rows pack type, value and expected cell onto one line, and some lines run past the column limit, such as the readBack call in csvValuesReadBackIntact and several newRow lines. The same holds across the export sources. ResultExport's constructor and addCommand are wrapped differently from the style, the static write declaration in its header is split at the wrong point, and so are the throw in the temporary-file path, the fflush/ferror check in XlsxWorkbook::close, formatRecords's signature and the snprintf in SheetValue::appendIso.

The fix is to run clang-format over these files and accept what it gives. I considered wrapping the test-data tables in format-off markers, because the one-row-per-line tables read well. The formatter now puts each consecutive string literal in a << chain on its own line, so every newRow becomes three to five lines. But markers add exceptions that drift over time, and the point of this work is that running the formatter yields no diff. So I take its output as it is, including the longer tables. I am not changing the style configuration either, because the rest of the project already follows it.

The one thing that must not change is the data. Every literal has to come through byte for byte: the euro sign in the currency format, the \uFFFD in the zero-character row, the "\xEF\xBB\xBF" BOM prefix in the CSV byte arrays, and the "\r\n" and escaped quotes in the expected CSV lines. The formatter only moves line breaks between tokens, and these literals stay whole. I still plan to re-read those rows after formatting. Row names such as "memo cut at the cell's 32,767 characters" must also stay the same, because QTest reports and selects data rows by name. Expressions are untouched, and the QStringLiteral(...).arg(...) calls keep their arguments in the same order.

Moving the grid widget include after the export headers should be harmless. Each header should pull in what it needs itself. If one of the export headers quietly depended on DBGrid.h coming first, the build would show it, and the right fix would be an include in that header, not putting the old order back.

Because the task is to bring the whole export area into line, the other export sources and headers get the same pass in the same change: ResultExport's source and header, the xlsx writer, the workbook wrapper, the CSV record formatter and the sheet-value code. Splitting the work would leave some files still failing the check. None of these edits changes a signature or any control flow. They only re-wrap parameter lists, call arguments, throw expressions and a long condition.

I need no new test. The existing sheet-export suite should pass unchanged and report the same data-row names. A formatter dry run that treats any needed change as an error should come back clean on every touched file. That run is what this work should guarantee from now on.